When a settings file has a [Requirements] section, the sampled study in the implementation dialog should take it into account. The chosen sampling period should also pass those requirements, not only the phase-margin rule. The study should report a verdict at the nominal period and say that requirements shaped the choice. The dialog's study and the command-line output must agree. If they disagree, a user can be given a period that fails their own stability limits.

Today the dialog test covers only plant-only files or files with a [RealLoop] section. It checks that the prefilter is set exactly when that extra section is non-empty, and it then compares the dialog's study against the command-line output. With requirements now feeding the period choice, that rule is wrong: a [Requirements] section sets no prefilter. So I tie the prefilter check to the text "prefilter" in the section. I also add two checks on the study. The study's verdict must exist exactly when "Requirements" appears in the section, and study.period.requirements must follow the same condition. That means the dialog has to read the [Requirements] section and pass it into the sampled study. The design-check window probably also needs to keep the requirements it judged by, so it gets a stored TRequirements as well.

For the new row I reuse the worked example at 1 ms with a 0.5 ms filter and no delay, and set ms_max=1.07. Ms is 1.067 at 1 ms and grows with Ts, so the nominal period barely passes. The limit then binds the period from above. The existing comparison between the command line and the window then checks that both paths choose the same, tighter period. The case where pm_min rather than ms_max binds is left to the model-level tests, which scan the bracket around the chosen period.